The skinned frame grabs Alt+Space on the form for itself and reports it as a system menu request. That key should belong to whoever owns the menu. The frame should stop claiming it, but the owner must still be able to open the menu below the title icon, where the icon's click opens it.

Today the provider's constructor creates a QShortcut for Alt+Space on the form and calls OnSystemMenu with SystemMenuPoint(). So the frame decides which key opens the menu, and anything else that wants Alt+Space on that form competes with it. I want the frame to report only what it really owns, the title icon and a right click on the title. The keyboard path moves to the menu's owner. The owner still needs the spot below the icon, on the screen, or a keyboard-opened menu would land somewhere other than the icon's. Making SystemMenuPoint public is simpler than adding a second callback or a setting for the key. The same point serves both paths, so they cannot drift apart.

The shortcut and the QShortcut include go. The OnSystemMenu comment drops Alt+Space. The test stops sending the key. It should check that the icon's request equals provider->SystemMenuPoint() and keep the existing check of its vertical position under the icon.